The comma-separated export of a material's prices breaks its columns. Money amounts in the results form carry grouping commas, such as 1,000 or 2,500, and a text with a comma does the same, so a spreadsheet splits one value across two cells and every later column shifts. The print form has the same problem with ";" inside a text. Every exported field should stay in its own column in both forms. The editor's export menu entries should also work and write the exported file in code page 932, the same bytes the command-line export produces.

Today ExportText::build joins the fields with the separator as they are: "," for the CSV forms and ";" for print. The results form puts the grouped money text through unchanged, so "1,000" becomes two fields. The test expectations even say the grouping commas are kept "as the editor writes them", which gives a misaligned row. A heading or material text holding the separator breaks the row the same way. In print, the program that reads the file splits its lines at ";", so a ";" inside a text breaks that form.

For the CSV forms I quote any field that holds ",", '"', CR or LF, and double the quotes inside it. That is the usual convention spreadsheets read. Fields without those characters stay as they are, so most lines and the expected strings for the inputs form do not change. I could drop the grouping from the money text instead, but the print form keeps "3,800" as it is, and quoting also covers free text. Print has no quoting convention, so there I replace ";" with the full-width "；". Commas in print stay as they are, because "," is not its separator. One lambda picks the rule by the print flag, and it is used for the heading cells and for the data fields alike.

The editor's export commands are about to write files, so the encoding and the closing CR LF must not be written out twice. I add fileBytes, which appends the one CR LF and encodes to code page 932, reporting characters that had no form. I add writeFile, which goes through QSaveFile so a failed write leaves the old file intact, and returns an error that names the path and the reason. The tool's export command changes to call fileBytes and keeps the UTF-8 path for --utf8. Its usage text should describe the quoting. The editor needs the new ExportCommands object wired in and a showPriceKind helper, and the startup test has to expect CSV1, N19 and N8 to be enabled.

The tests should pin down the quoted results rows ("1,000" and "2,500" in quotes), the cost-kind row, and the unchanged inputs row. They should check that a quote inside a text is doubled and that ";" in a print text becomes "；". They should also check that fileBytes ends with CR LF and reports characters that could not be encoded.